Picking a download folder whose path is longer than the setting can read back gets saved anyway. At the next start the path comes back cut, naming a different folder, and the cut can fall inside a multi-byte character. Long paths should be refused up front, and cut paths should never end mid-character.

Today changeDownloadFolder accepts any non-empty folder up to 259 bytes, but readSetting returns at most 255 bytes. A path between 256 and 259 bytes is therefore written fine and read back truncated. A NUL inside the value would also stop the read early. I want a single predicate in this header, settingReadsBackWhole, that says whether a value survives the round trip: at most 255 bytes and no NUL. The dialog uses it in place of its own 259 constant and shows a "too long" message instead of silently returning. Keeping the rule next to readSetting stops the two limits from drifting apart again.

Paths already stored too long by an earlier version, or edited by hand, still have to be handled. readDownloadBase should back the cut off to the start of the character that straddles byte 255, probably through the platform helper utf8CutPoint. readSetting itself keeps cutting at byte 255 because it also serves Windows-1252 settings, where every byte is a character. The tests should pin down several cases:
- exactly 255 bytes of multi-byte text reads back whole;
- 256 bytes fails the predicate, as does a value with a NUL, while an empty value passes;
- a 2-byte and a 3-byte character straddling the limit are dropped whole;
- the raw readSetting still returns the partial bytes.